When the console connects with held lines pending, the monitor checks that the lighting file reads and parses before letting a full update replace them. If the file turns unreadable right after that check, the held lines are dropped and nothing is sent. Whichever path wins, something must go out.

Today replacesHeldWithFullUpdate returns true only when optUpdateOnConnect_ is set and currentFileMarkers() has a value. But updateAllCuesInEos, which runs afterwards on connection, calls currentFileMarkers() again and returns early when it gets nothing. So if the file becomes unreadable between those two reads (say, "Permission denied"), the held lines have already given way and the full update quietly sends nothing. The check and the send read the file separately, and that gap is the whole problem.

I'll keep the markers read during the check in a member, markersForFullUpdate_. updateAllCuesInEos then takes them with std::exchange, which clears the slot so stale markers can't leak into a later update, and reads the file only when the slot is empty. Simply re-checking in the send would still leave the held lines dropped. The test writes fileA, confirms the replacement happens, makes the file fail, fires onConnectionEstablished, and expects link->sent to be non-empty.